Several source files no longer match what our formatter produces under the project's current column limit. Long expressions are wrapped too early in some places, while some lines run past the limit in others. Any formatting check or format-on-save therefore rewrites unrelated lines, and real changes get buried in noise. I want the command-line tool sources and the file-format reader brought back to a clean formatter pass. The messages users see must not change at all, byte for byte. That includes the "read it back with --size …" hint printed after a raw write.

The formatting has drifted in two directions. Some statements were wrapped for a narrower width than the one now configured. Examples are the LoadInput signature, the share string in PhaseLine, the ternary in RunConvert's float-type message, the "slice" entry in Commands(), and LittleInt32 and the raster-header reads in the format reader. Other statements sit past the limit. Examples are the raster check in RunInfo and the WriteOutput call in RunConvert. Under the current configuration, the formatter joins the first group and breaks the second. Editing any of these functions drags in unrelated whitespace churn, and that is the cost I want to remove.

For nearly everything, the fix is to accept what the formatter does. I will not restructure code to suit it. The LoadInput and WriteOutput calls in RunConvert, the Usage messages in RunConvert and RunSynth, and the SniffFormat magic-byte test all keep their logic and their operators. Only the line breaks move. The TIFF check in SniffFormat deserves a careful second look, because the formatter regroups its parentheses across lines. I will make sure the nesting is unchanged: II with 42 or 43 then 0, or MM with 0 then 42 or 43.

RawReadBackHint is the one place where I change the code and not just its layout. It currently builds a size string and then returns one long chain of + operations. That chain mixes std::string and literals and needs an explicit std::string around SampleTypeName. A formatter reflow of that chain is awkward to read. Rewriting it as a single string that is appended piece by piece is clearer. Each piece sits on its own line, and no temporary size string or conversions are needed. The closing parenthesis can also fold into the endian word, "big)" or "little)". I am choosing this over wrestling the formatter with manual breaks or an off-switch comment.

The risk in that rewrite is changing the text. The output must still begin " (read it back with --size ". It must give W x H, and then "x" plus Z only when the volume is not planar. It must continue with " --type " and the sample type name, then " --endian " and big or little, then ")". The planar branch is the edge case, because a 2D volume must not gain a stray "x". The += must accept whatever SampleTypeName returns. That is probably a const char* or a std::string_view, and both work with std::string's append operator. Appending single characters like 'x' gives the same bytes as the old "x" string.

Nothing else should need to change beyond the files that hold the drifted code. Other sources may have the same problem, so I will run the formatter over the whole tree and not trust my eye. I will review its output to confirm that only whitespace and line breaks moved, outside RawReadBackHint.

For tests, the useful thing to pin is the exact hint text. One case is a non-planar volume written big-endian, where the hint should include all three dimensions. Another is a planar volume written little-endian, where only two dimensions should appear. Both should be compared as whole strings against the expected sentence. Beyond that, running the existing suite unchanged should show that the reflowed code behaves as before. A formatter check in dry-run mode should then report no differences.